The floating main panel is missing several of its menu commands: still capture, the dual-screen compare view, the video area mode, and the OCR panel toggle do nothing when their buttons are pressed. Users expect these tools to work from the panel. The panel's hover hints should also show while it is not the active window, and it should stay above a full-screen video window.

Today MenuCommand handles navigation, rotate, invert, zoom, opening the save folder and a few web links. The capture, compare, area and OCR tags have no branch at all, so those buttons are dead. The header has a private ButtonOfTag helper that looks up a button by tag. To wire these tags up, I declare CaptureStill plus CaptureShotDone and CompareShotDone as the still-shot completions, next to the existing EditorShotDone and TTSShotDone. I add SetCompareMode, SetVideoAreaMode and SetVideoOCRPanel as state setters so that button state and sub-panels follow the video form's flags. One example is toggling DualScreen and then calling SetCompareMode with the result.

The area sub-tools for the desk and Pagewell variants share their show and hide logic, so I route both through one private ShowAreaSubTool that takes the sub-tool object. I drop ButtonOfTag, although I still need to check for any remaining callers. CreateVideoForms should reset the compare and area modes to false so the startup state is consistent. I also make the panel a Qt::Tool window, set WA_AlwaysShowToolTips, and make it a transient of the video form so it stays above a full-screen video. A test should confirm that each tag toggles its mode both ways and that the OCR toggle respects pnlOCRSub's Tag.